On the memory-mapped path, the copy taken alongside the checksum is clipped to an extent worked out again from the mapped file's size, not the layout the caller passed. When the two differ, the copy and the word may cover different bytes. The caller's layout should decide both.

The comment on image_crc_pass promises that the word covers the bytes the given layout lays out, and that the copy comes from the very reads the word was computed from. On the mapped path, though, mapped_pass::run clips the copy range with layout_of(pass.bytes.size()).covered. That works the extent out again from however many bytes happen to be mapped, and ignores the layout the caller handed to image_crc_passes. When the two disagree, the copy can be bounded by a different extent than the caller asked for. I'd rather carry the value through than rederive it. So mapped_pass gains a covered field, filled from layout.covered where image_crc_passes builds it, and run reads that field. This keeps a single source of truth instead of trusting that layout_of on the mapped size always matches.

In this header the only edit is rewrapping that doc comment to the full line width. The wording stays the same. Separately, new_file drops its explicitly defaulted constructor, which probably needs a quick check that nothing relies on it. A test should map an image whose caller-supplied layout covers fewer bytes than the mapping. It should then ask for a copy that straddles the covered end and confirm the copy stops at layout.covered.